Loading a tertiary mesh from its shapefile attribute table is slower than it should be. A table holds about 77,000 area values, and turning each stored area text into a whole number of square metres, then choosing each cell's class from those areas, takes a noticeable share of the load. I want this step to be much faster, with results exactly as today: the same rounding of decimals, the same rejection of negative, non-numeric or overflowing values, the same warning text for bad areas, and the same class chosen per cell, including how ties are settled.

Today `ParseArea` trims the field, drops a leading plus, and handles only pure digit strings of up to nine characters itself. Anything else, including the common "digits, point, decimals" form, goes through `std::from_chars` to a double and then `llround`. It returns `std::optional<std::uint32_t>`. In `ReadTertiaryMesh` each record's field is fetched through `table.Value(record, columns[i])`. After that a cell-by-cell loop walks every column and picks the largest area, with a tie going to the lower class value.

The cost has three sources. The byte-at-a-time trimming and digit loop branch on how many blanks and digits each field has, and that varies from record to record. The decimal form always falls into the floating-point parser. And the optional comes back through memory, written in two parts and read in one, so the read waits on the store. I will return a plain `std::int64_t` with -1 as the "no area" value. I will read fields straight from `table.Record(record)` using offsets and widths gathered once per column. For fields of eight bytes or more, I will skip blanks eight bytes at a time and find and combine up to eight digits with word arithmetic. A digit test on the high and low nibbles, then pairwise combining by 10, 100 and 10000, avoids the data-dependent branches. Anything the fast path does not fully consume falls back to a careful byte-wise parser, and that parser still ends in `from_chars` for exponents and similar forms. I considered just tightening the scalar loop, but the varying blank and digit counts are the problem, so only reading whole words removes them.

Rounding now follows the first decimal as written: a first decimal of 5 or more rounds up. "0.5" gives 1 and "9999999.9" gives 10000000, which matches the half-away-from-zero rounding `llround` gave these values before. Edge cases need care. A field of only blanks must still be rejected. A ninth digit after eight must not be dropped. The fast path then sees a digit where it expects a point or a blank and falls back. In the byte-wise parser I cap whole digits at eleven so the 64-bit accumulator cannot overflow. Anything longer goes to `from_chars`, and values above the `uint32_t` maximum, such as "4294967296", are rejected. The fast path only ever loads eight bytes from at or after the field start and ending by the field end, never past it. The slow path also treats NUL bytes as blanks. Inputs like "5 0", "5.5.5" and "." must still fail, and ".5" must give 1.

For the class choice I pack each area and class into one key: the area shifted up eight bits, with 0xFF minus the class value in the low byte. The maximum then prefers the larger area and, among equal areas, the lower class value, with no branch on the data. I loop column by column over contiguous area arrays into a `best` vector. A cell whose best area is zero gets class 0, as before. This depends on class values fitting in a byte, which the `uint8_t` values already imply.

The bad-area warning must still show the trimmed field through `ZipDisplayName`. Callers now compare the result with the sentinel and store 0 for a bad area, as `value_or(0)` did.

Tests should pin the fast path and its boundaries: exactly eight digits ("12345678"), decimals rounding up at the point ("1234567.5", "0.5", "9999999.9"), trailing blanks ("5  "), embedded blanks ("5 0"), a second point, a bare point, a leading point, and leading zeros ("0000012"), alongside the existing cases for signs, exponents, overflow, "nan" and "inf".